The command-line helper classes, CliCommandLine and CliScaleOptions, break the project's naming convention for classes. Other classes such as TBatchRunner and TBatchJournal carry a leading T. These two should be renamed to match, so a class name reads the same everywhere and readers and tools can tell classes from plain structs and functions.

The header declares CliCommandLine, a class that wraps QCommandLineParser and provides PrintError, UsageError, destination and the batch options. The scale-options header declares CliScaleOptions and forward-declares CliCommandLine. Nearby classes follow the T prefix (TBatchRunner, TBatchJournal), while value structs such as BatchPlan and BatchLimits have no prefix. These two classes are the exceptions. I only rename them and change nothing in how they behave. A type alias under the old name would leave two spellings in use, so I don't add one.

Every place the names appear has to follow. That means the class declaration and constructor in this header, the CollectInputs parameter, every out-of-line member definition, the forward declaration and the comment that mentions CliCommandLine::Parse, and every CliScaleOptions signature. The per-command sources, such as rasterize and vectorize, probably construct both classes, so they still need a look. No behaviour changes, so a clean build of every target plus the existing CLI tests passing is the check.